The kept settings object decides in two places whether it may skip writing its file, and the two rules have drifted apart. When an earlier write has failed and is still owed, adopting keys that are all unset and not yet on disk writes nothing, so the owed write is not retried there. Both paths should follow one rule: write unless no file exists, nothing is owed, and nothing is set. The unused "unreadable" state should also go.

Today `set` returns early when there is no file (`!found_`), nothing is owed (`!dirty_`), and no value in `values_` is set, since that says the same as a file of unset keys on a new install's first start. `adopt` has its own rule: it writes only when it added a key and either the file was found or one of the adopted values is set. It never looks at `dirty_`, and it ignores values already in `values_`. So after a failed write, adopting only unset keys with no file on disk leaves the owed write pending. I want one private helper that both paths call. It writes when `found_`, `dirty_`, or any value in `values_` is set, and keeps the first-start case as the only skip. `adopt` can then shrink to emplacing kept keys and noting whether `emplace` inserted anything. That keeps the current behaviour of never overwriting keys that are already present. The DAO's `setPropertyValue` and `unsetPropertyKey` change with this: they call `set` for kept keys (in `setPropertyValue` only when there is a value), where the write also retries any owed one, and call `flush` otherwise.

`unreadable_` is set in `load` and cleared in `write`, and it is exposed through `unreadable()`. I believe nothing relies on it any more, but I still need to check for callers before I drop the member, the accessor, and both assignments. A test should cover four cases: adopting unset keys after a failed write produces the file once the disk recovers; a fresh install that adopts only unset keys still writes nothing; adopting a key that is already present does not change it; and setting a kept value retries an owed write.